When the background notification poster falls behind the D-Bus, any post beyond its backlog limit is silently thrown away. Nobody can tell from the logs that siteBlocked (or other) signals never reached the bus, so a stuck or slow bus goes unnoticed. I want a drop to show up in the daemon's log, naming the signal and how many are already waiting. It should appear once per overflow, not once per dropped post, so a burst doesn't flood the log. If the backlog clears and later overflows again, that should be logged again.

Right now BackgroundNotificationPoster::post takes the mutex and, if pending_ already holds maxPendingPosts entries, just returns. The post is lost and nothing is recorded. The poster also has no logger at all, because it is built from just the wrapped NotificationPoster. So the fix has to start by giving it one. The constructor needs to take a Logger alongside the poster and keep it as a member. The Daemon, which already owns logger_, passes it in when it builds notifier_ around busPoster_.

The gate for "once per overflow" is a flag. The first drop exchanges overflowLogged_ to true and logs. Later drops see it already set and return quietly. I clear it in work() at the moment a pop leaves pending_ empty, meaning the backlog has fully drained. Clearing it merely when the queue dips below the limit would let a bus that hovers at capacity log on every oscillation. Clearing on empty matches the intent, which is to log once per episode of falling behind.

I drop the lock before calling the logger. A sink could be slow, and callers of post are the ones we promise never to hold up. Logging under mutex_ would also stall the worker. That is why the lock becomes a unique_lock. The message uses the member name, meaning the part after the last dot, so "com.brelvant.vosk.siteBlocked" logs as "siteBlocked". If a name has no dot, rfind returns npos, npos+1 wraps to 0, and the whole name is used, which is fine. The count in the message is maxPendingPosts, because that is exactly how many are waiting when a drop happens.

The test fixture now needs a capturing log sink and a logger to hand to the poster. The test for the slow poster that loses nothing only moves into the fixture. I'm adding close() to GatedPoster so a single poster can be held twice, which lets me exercise the reset.

The overflow test should hold the worker on the first post, then fire 20 more. With 16 slots, four drops must produce exactly one log line, "⚠️ siteBlocked signal dropped: 16 already waiting for the bus". Then it opens the gate and drains, and repeats the whole thing. The second round must bring the count of that line to two, which proves the flag reset after emptying. After both rounds, the posted total should be 2 × (1 + maxPendingPosts), and the sink should hold only those two messages, so nothing else is logged along the way.